A project whose source file name is not valid UTF-8 cannot be saved and reopened faithfully. The JSON "source" text cannot carry those exact bytes. The project file should record the exact bytes of such a path, so that reopening points at the same file. The file dialog should also let users open files with such names.

Right now this file only decodes. decodeBase64 checks that the text is canonical by encoding the bytes again inline: it allocates a string of text.size() characters, calls EVP_EncodeBlock into it, and compares the result with the input. The project writer now needs the forward direction too, to store a non-UTF-8 source path as base64 next to a lossy readable "source". So I am pulling the encoding out into encodeBase64 and having decodeBase64 compare against it. That keeps one definition of "canonical", and it is the text the header promises decodeBase64 takes back.

The old inline buffer leaned on the input's length. A standalone encoder has to size its own buffer: (n+2)/3*4 characters, plus one byte for the NUL that EVP_EncodeBlock writes. I then trim the string to the count the call returns. Tests should cover a round trip of arbitrary bytes, including lengths 0, 1, 2 and 3 and bytes that are not UTF-8. They should also check that decoding still refuses non-canonical text. A project with a non-UTF-8 source path should survive being written and read back.